Importing a config file fails silently when nothing usable is found. Paths with non-ASCII characters may not open at all. The user gets no explanation when an import fails. Whatever the import reports should appear in the log, and the first problem should be shown in a message box.

Right now OnImportConfig hands path.toStdString() to ::ImportConfig. That is a UTF-8 conversion, which probably doesn't match what the file-opening code expects on every platform, so paths with non-ASCII characters can fail. The dialog only shows UiText(211) when `found` is true. Otherwise it returns with no feedback. Converting with QFile::encodeName gives the local 8-bit filename encoding that the standard file APIs expect. That means adding the QFile include.

To surface the reasons, I'll have ImportConfig take an optional pointer to a vector of strings and fill it with diagnostics. I'd rather do that than throw or return an error code, because it leaves other callers alone. That signature change and the code that fills the vector are in the other file and still need doing. Every message goes to AppendLog. On failure the first one is also shown in the dialog, and nothing is shown if the vector is empty. A test should cover a non-ASCII path and a file that yields no config, and check that its message appears.